When a file's streams begin at different times, or carry negative or late time stamps, the probe takes the container's own length as the file's length. That length counts from the container's start, so it misses how far the streams actually run past the file's time origin. Streams whose headers give no duration then just borrow that figure. As a result, reported durations come out too short or wrong. The probe should report each stream's real end and a file length that covers the latest stream.

Right now ProbeMedia gives a stream the duration from stream->duration when it has one. Otherwise, for non-subtitle streams (type other than 3), it copies probe.durationSec, which is the container's figure. Later it only ever clamps probe.durationSec down, to readableEnd. Nothing looks at where the streams end relative to the file origin. So a stream that starts late, or a container whose start_time differs from the streams' origin, comes out shortened.

I'll lean on StreamEndsUs. It returns each stream's end in microseconds after the origin, taken from the header duration when that exists. Otherwise it reads the last few seconds of the file on seekable inputs, and it leaves the file back at its start. I call it once before the loop rather than once per stream, because measuring means seeking and reading packets. A stream with no header duration but a measured end gets that end minus StreamStartUs as its duration. It falls back to probe.durationSec only when the end is -1 or not positive. Subtitles still get nothing.

The file length becomes the larger of the container length and the latest non-subtitle end. After that, readableEnd still caps it, so a cut-short download stays truncated. The readers move to StreamEndUs in the same step.

Tests should pin down three cases. A file with offset audio and video should report the later end. A stream with no duration should get a measured duration. A truncated file should still be capped by readableEnd.